In the main window, picking "设置日期范围节点字段" from the "操作选择" dialog under "设置" does not lead to the date-node column chooser. The two options are out of step with what actually runs. Picking the date option should open the column chooser. The chosen column (for example 订单日期) should be stored both as the field and as its caption. On the next start, the date-range button should then read "日期范围节点按订单日期". Without this, users cannot change which date the range nodes compare from the settings menu.

`SettingsClick` asks `ChooseOne` to pick between "设置快递资料字段" and "设置日期范围节点字段". It then tests the result against 0 for the client-field form and 1 for `chooseDateFieldFromSettings`. The dialog's radio group is 0-based: item 1 is the date option. But `ChooseOne` probably returns a 1-based choice, with 0 kept for a cancelled dialog. If so, the first option currently opens the date chooser, the second matches no branch and does nothing, and cancelling opens `TSetClientFieldForm`. That explains why the date option never reaches the chooser.

I still need to check `ChooseOne` to confirm how it numbers its results. If it is 1-based, the smallest fix is to compare against 1 and 2 in `SettingsClick`. I could instead make `ChooseOne` return 0-based indices. That would change its meaning for every other caller and leave no clear value for cancel, so I keep the helper as it is and fix this one call site. With the fix, a cancelled dialog falls through both branches and does nothing, which is the behaviour a cancel should have.

The test has to drive the whole flow through modal dialogs. I set the next modal to be the `TSelectItemQueryForm`, set `RadioGroup` to item 1, and press its OK button. A nested handler then expects a `TSetClientForm`, selects "订单日期" in `QZDBComboBox1` and confirms with `Button_ok`. After `SettingsClick`, the test checks three things: `DateRangeField` is `CLIENT_ORDER_DATE`, the "日期范围节点字段" setting holds that field, and the "日期范围节点名称" setting holds "订单日期". It then resets the form and data module, opens again, and checks `SpeedButton1` reads "日期范围节点按订单日期". That pins that the caption survives a restart.